The state machines give their status-word bits local short names such as kActive, kStopRequested, kLoggedIn and kTokenRequest instead of using the public QVL_ names that callers see. The same short name can mean a bit of a different word in another file; the recording code, for instance, tests connection bits under names that the connect code also defines for itself. The connect code even restates its bit values as raw hex. Readers have to translate names, and copies can drift from the public values. The code should refer to each bit by its one public name, with no change in behaviour.

In the recording state machine, the anonymous namespace opens with a block of constexpr aliases. kStartRequested, kWritingHeader, kActive, kStopRequested and kCallback stand for the QVL_RECORDING_* bits. kLoggedIn and kTokenRequest stand for QVL_CONNECTION_LOGGED_IN and QVL_CONNECTION_TOKEN_REQUEST. Start, RequestStop, AcknowledgeStart, Step, WriteTtsHeader, FinishHeader, StepMonitoring and Finish all test and set the flag word through these short names. Every alias is defined directly from its public name, so it has the same value and adds nothing but a second name.

That second name is where the trouble starts. In WriteTtsHeader, kTokenRequest and kLoggedIn are tested against the connection word, while elsewhere in the file kActive and kCallback are tested against the recording word. Nothing in the name tells which word a bit belongs to. Other state machines reuse the same short style. The connect state machine has its own kLoggedIn and kTokenRequest, written as literal hex values and not derived from the public definitions, so a reader has to check that the two files mean the same bit. The fix I want is to drop the aliases and write QVL_RECORDING_* and QVL_CONNECTION_* at every use. The prefix then shows which word is meant, and the names in the code match the ones an API user sees when reading the status.

I could keep the aliases and qualify them, for example kRecActive, or gather them in a shared internal header. That would still leave two names per bit, and the public macros are already available in this file. Using them directly is the smallest change that removes the ambiguity. I am making the same change in the connect, test and acyclic state machines. For connect, that also removes the risk that its hex copies drift away from the public header.

kHeaderDone = 10 stays as it is. It is not a bit of any status word. It looks like a step value for the header writer, and it has no public counterpart. The longer expressions make some lines too long, so the Start check on START_REQUESTED | WRITING_HEADER | MONITORING_ACTIVE is split before its return. The ordering comments still hold: AcknowledgeStart sets WRITING_HEADER before it clears START_REQUESTED, and FinishHeader sets MONITORING_ACTIVE before it clears WRITING_HEADER. The word therefore never looks idle between the two steps, and I must keep those pairs in the same order while renaming. Finish must also keep setting STOP_REQUESTED while it tests the word it read earlier, and StoreFlags(0) on the early path stays as it is.

As a side check, I still need to search the rest of the project for any remaining use of the removed short names in these translation units. Because they live in anonymous namespaces, a leftover reference would fail to compile rather than silently pick up a different value. In the connect file, kBusBits now has to be built from QVL_CONNECTION_BUS_CONNECTED, LOGGED_IN and LOGOUT_ON_ERROR. I should confirm that those public values equal the old 0x10, 0x20 and 0x40, and likewise for the other hex bits.

Behaviour should be identical, so the existing state machine tests are the main guard. The tests should pin down the observable flag words: START_REQUESTED after Start, the handover to WRITING_HEADER and then MONITORING_ACTIVE, STOP_REQUESTED after a stop request, and the return to zero after Finish. There should also be a check that a header write is abandoned when the connection word has TOKEN_REQUEST set or lacks LOGGED_IN. A compile-time assertion that the connection bit values are unchanged would catch any mismatch from the old hex.